Clicking the window's close box does nothing: the game keeps running, and only a signal ends it. That covers the main window's close while the state monitor window is still open, since SDL then sends no quit event. A quit request or a close of the game window should be remembered so the game can end in order. Closing some other window must not end the game.

Today PumpEvents returns 0 on SDL_QUIT. PresentFrame calls PumpEvents and ignores the result, so the quit request is simply dropped. OnWindowEvent only reacts to EXPOSED and RESIZED. A close of the game window therefore gets lost too, and with a second window open SDL sends no quit at all. I will keep the request in the WindowCloseRequested flag rather than acting on it at the pump. I set it on SDL_QUIT, and on SDL_WINDOWEVENT_CLOSE when the event's windowID matches SDL_GetWindowID of PlatformState.window. A close for any other window ID leaves the flag alone. A shared flag lets the main loop, the level and the "Press return" waits each end in their own order instead of being torn down mid-frame. Frames that are never presented still have to see events, so I add PumpWindowEvents, which pumps only when the platform has started and we are not under the harness. InitPlatform resets the flag to 0.

This test pins that down across every pump path. A quit via PresentFrame(nullptr) sets the flag, and so does a quit via PumpWindowEvents. A CLOSE for the game window via PumpEvents sets it. A CLOSE for game+1 leaves it at 0. Before each case the test flushes the queue and clears the flag, so no case leaks into the next. The main loop and the "Press return" handling need their own tests, which I am writing alongside this one.